ProgramEdit is our own scroll-area widget, but several of its members carry Qt-style camelCase names that read like QTextEdit's API: isReadOnly, setReadOnly, canInsertFromMimeData, insertFromMimeData. Readers may assume they override or mirror Qt behaviour. Rename them to the project's snake_case style, with callers and tests kept working.

ProgramEdit derives from QAbstractScrollArea and keeps its own read_only_ flag. isReadOnly returns it, and setReadOnly stores it. canInsertFromMimeData refuses when the widget is read-only, when the source is null, or when the source has no text. insertFromMimeData checks that first and then beeps on non-Latin-1 text. None of these are virtuals of the base class, yet the names echo QTextEdit's, which suggests overrides that aren't there. The rest of the class already uses snake_case: position_at, model_changed, refresh. I rename them to is_read_only, set_read_only, can_insert and insert_from. dragEnterEvent, dropEvent and focusNextPrevChild keep their names because they really override Qt.

No behaviour changes, so the work is mechanical. I update the header, the definitions, and internal callers such as paste and the drag/drop handlers. FeedriteForm's constructor and toggle_edit use set_read_only. In this main-window test I switch the two read-only assertions to is_read_only. The ProgramEdit tests need the same switch. No new test is needed: the existing ones already check that read-only mode blocks typing and that edit mode follows the Edit panel.